Several table-backed screens (the bank account list, the recipient list, the transfer history) each repeat the same logic: dequeue a cell, and on the first miss register its interface file from the framework bundle and dequeue again. One screen has its own private template for it; the others inline it. This should live in one shared place so the screens behave the same and fixes land once.

Today BankAccountListBase::tableViewCellForRowAtIndexPath dequeues with BankAccountListTableViewCell::kReuseIdentifier and dynamic-casts the result. If that comes back empty, it loads the nib named kNibName from frameworkBundle(), registers it under the identifier, and dequeues again. If the nib can't be loaded, cell stays null and the existing guard returns a plain UITableViewCell::create(). RecipientListViewController has the same block copied. The transfer history controller already pulls it into an anonymous-namespace dequeueRegistering template, but that copy is file-local and no other screen can use it.

I'll move that template into a screenkit header as dequeueCellRegisteringNib, keep its behaviour exactly (cast, register only on a miss, null when the nib is missing), and point all three screens at it. I'm choosing a shared header over copying the helper into each file, since copying is what caused this in the first place. Each file then includes the new header in place of UINib.h. I need to check whether FrameworkResources.h is still needed in each file. The null-cell fallback and the row bounds checks stay where they are. A test should cover three cases: the first dequeue registers the nib and returns a typed cell, a later dequeue reuses it without registering again, and a missing nib gives null.